The main window's layouts have fixed sizes, yet the frame still offers a maximise box and a resize border. A resize from outside, whether by the window manager, xdotool or a call that lifts the limits, can leave the window at the wrong size. The window should show only a title with the system menu, minimise and close. Any outside resize should come back to the layout's size, every time, while always-on-top stays as the user set it.

In `LayOutWindow` I invalidate and activate the layout and then call `setFixedSize(sizeHint())`. The trouble is that `setFixedSize` only resizes the widget when the minimum or maximum actually changes. When the window system reports a resize, the QResizeEvent arrives with the new size already taken, past the limits. The limits are still the old ones, so setting them again does nothing and the window keeps the outside size. So I keep the computed size, set it as fixed, and if `size()` differs from it I call `resize` explicitly. That undoes the outside resize on each relayout. Reapplying the limits alone does not help, because unchanged limits resize nothing.

For the frame, I set window flags once in `BindLayoutCommands`: Window, CustomizeWindowHint, title, system menu, minimise and close, plus MSWindowsFixedSizeDialogHint. I OR in only the `WindowStaysOnTopHint` bit from the current flags, so the always-on-top option is not lost. Calling `setWindowFlags` hides the widget, so it probably has to run before the window is first shown. Tests should run each of three kinds of resize twice: a plain `resize`, a `resize` after the limits are lifted, and `windowHandle()->resize`. They should cover layouts 0, 3 and 4 and check the widget size, the window-handle size, the minimum size and the shown groups. A separate test should check the frame flags.